Our emulated TAPI hands back the new call's handle from lineMakeCallA at once, but real TAPI writes lphCall only when the asynchronous request completes. Code that reads the handle straight after lineMakeCallA passes against the emulation and gets a zero handle on a real PC. The emulation should fill the caller's handle only when the application takes that request's LINE_REPLY. The call tests should say so and stop relying on the early handle, so that the emulation catches this mistake in the code under test instead of hiding it.

Today the call tests in this file assume that lineMakeCallA fills `call` before it returns. The passthrough test checks that the handle is non-zero right after the call. The dialling, dropping and closing tests pass `call` straight to `app->WaitState` with no wait. That only works because the emulated lineMakeCallA writes the handle synchronously. Real TAPI writes it when the request completes, so the emulation is kinder than the system it stands for.

I want the handle delivered together with the reply. On the emulation side, `PostReplyLocked` takes an optional `HCALL* callOut` and an `HCALL call`, and writes the handle when the application takes the reply. The header comment records this. I tie the write to the moment the application takes the LINE_REPLY, not to the moment the reply is posted. That gives the test a fixed point: before the reply the handle is zero, and after the reply it is set. If the write happened when the reply was posted, a test could see it early or late depending on thread timing.

In this file the passthrough test turns into a check of that ordering. Right after lineMakeCallA it expects `call` to still be 0. It then reads the LINE_REPLY whose dwParam1 is the request id and dwParam2 is 0, and at that point it expects `call` to be non-zero. It still expects the reply before the call's LINE_CALLSTATE messages. The other three tests keep the request id from lineMakeCallA and call a new helper, `WaitReply(request)`, before `WaitState(call, LINECALLSTATE_DIALING)`. Without that, they would wait on a zero handle and fail.

`WaitReply` loops on `Next` and throws away every message until it finds the matching LINE_REPLY. That is harmless here because the reply comes before the call's states, so no state message is lost. If that ordering ever changed, the later `WaitState(DIALING)` would time out and make the problem obvious. The loop in ADialledCallEndsAsTheModemAnswers opens a fresh line for each case, and each case needs its own wait. I use ASSERT for the reply wait, since nothing after it is meaningful without a handle. MakeCallChecksItsParameters covers requests that fail synchronously. Whether those leave `call` untouched still needs a look, but I am not changing that test now.

The point of all this is the production line class. It reads the handle after MakeCall, so it has to pick it up from the reply instead. The line tests cover this with both a passthrough call and a dialled call. They wait until `GetCall()` becomes non-zero, check that lineGetCallStatus accepts that handle, and check that Close clears it, makes the old handle invalid and frees COM3. In this file the tests should fix two facts: the handle is zero before the reply and set after it, and every flow that uses the handle first waits for the reply to its own request.